When the TtamberloController destructor saves the hit ring buffer and the write fails, the failure goes unnoticed. No user is left to tell at that point, so the failure should at least show up in the debug output. The old buffer file must stay intact.

Today the destructor calls Stop(). Then, inside platform::Guarded, it writes ring_.Serialize() to kBufferFileName in logsFolder_ through platform::WriteFileAtomic, but only if changed_ is set. It throws away the result. WriteFileAtomic already returns whether it succeeded, and a failed atomic write leaves the old file as it was. So the data stays consistent. The only gap is that the failure is silent.

Elsewhere, failed saves are being reported, for example through the SaveFailures list. Here the controller is being torn down, and nothing remains that could display a report. Writing to the debug output with platform::OutputDebugText is the most useful thing left, and it needs the debug_output header. I'll put the check inside the existing changed_ condition so that an unchanged ring still writes nothing. I'll also leave it inside the Guarded block and keep the comment short.

A test should pin down that a write that fails part way leaves the old buffer file byte for byte and no stray file beside it. Capturing the debug text would probably need a hook, so that part may not be worth asserting.